The text report and the JSON report describe the relative-error decade bins differently. The text chart labels each bin as a range such as "[1e-8, 1e-7)", while the JSON gives numeric from/to bounds with "inf" as a string. Both reports should name the bins the same way, and JSON keys should come out in the order the text shows them.

Today decadeChart builds its own local labels array, which ends in "1 or more". formatJson keeps a separate bounds table and emits "from"/"to" pairs, with "to" set to the string "inf" on the last bin. So two hand-kept tables describe the same eleven bins, and they can drift apart. I want one shared table of labels, kDecadeLabels, declared extern next to kDecadeBins in the header and defined once in a source file. The text chart and the JSON "range" field will both read it. Sharing the strings is simpler than sharing the numeric bounds, because the text needs labels anyway. It also avoids the awkward first bin, which is 0 to 0.

The last label changes to "[1, inf)" so it matches the interval style of the others. The chart's "%-14s" width still fits the longest label. kFirstDecade leaves the header, so I need to check that nothing else still uses it. Switching JSON to ordered_json keeps keys in insertion order. A test should check that both outputs give identical labels for every bin, including bins 0 and 10.